Repainting the screen is slower than it should be: every label and hump is laid out and drawn even when it lies wholly outside the area being repainted. The painter should skip anything that cannot touch the clip. The areas it tests must match the areas the dirty-region code already marks for labels and humps, so nothing changed is left unpainted.

Right now this file keeps its own estimates in an anonymous namespace. humpReach is 1 + 6 + antiAliasing, covering half the 2-unit outline's width, its longest mitre and a pixel of anti-aliasing. textArea widens a label box by 6 and grows its height to the font height if that is larger, plus 4. addSlot uses both to grow the dirty rectangle for a hump and its label. Meanwhile the painter draws every element on every repaint. Once it checks `clipRegionIntersects` first, its estimate of where an element can leave pixels has to be exactly the dirty code's estimate. A tighter one would skip a hump or label whose pixels changed and leave them stale.

Keeping two copies that happen to agree would drift, so I'm moving textArea and the hump reach next to humpHull and humpPath, where the painter can use them too, and deleting the local copies. The shared reach is 8, the same value as before. edgeReach stays here, since only the filled rectangles use it. A test should check that a hump's dirty area is still its hull expanded by 8 and label areas are unchanged. It should also check that a clip touching only a hump's outline margin or a label's spill still gets drawn.